The refused-input table in the NormalisationDialog test does not follow the project's automatic formatting, so running the formatter rewrites it and produces noise in unrelated changes. The table should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean.

The test EnteringAppendsRowsAndRefusesWhatIsOutOfRange builds a `refused` array of `Case` entries. Each entry pairs a Qo text and a Qnom text with the expected message: `edittext::kQoOutOfRange`, `edittext::kQnomOutOfRange`, or `edittext::NotIntegerText(...)`. Right now each entry sits on its own line. The formatter probably treats a brace-initialised array with a trailing comma as a bin-packable list, so it wants to put two short entries per row with aligned columns. Left as it is, the file keeps coming back dirty from the formatter.

I could reformat by hand, or add a clang-format off/on guard to keep one case per line. Readability does matter here. Still, a guard is a local exception to maintain, and I would rather match the tool's output exactly. The cases, their order and their expected messages stay the same, including the `"1,5"` entry that ends up alone on the last row. Behaviour and coverage are unchanged, so no new test is needed. Running the formatter again should be a no-op.